Refreshing the holiday list always downloads holidays over the network. There is no way to supply the raw holiday entries directly, so the refresh path cannot run against known data in tests or when the caller already holds the data. Callers should be able to pass pre-fetched entries, with the refresh still fetching them itself when none are given.

Right now `refresh` always calls the `__fetch_holidays` global to get the holiday dict. It then formats the dates with `__format_dict_dates`, filters them with `__filter_holidays`, and unpacks the result into two lists. `refresh_outcome` wraps this in `try_except`, so any `Exception` is reported as "Error getting new holidays", and the message depends on the current `stage`, which starts at `Stage::downloading`. Because the fetch is hardwired, I can't drive this logic with fixed input. The code already has a pattern for this: `answer_to` takes an optional `given` and falls back to `ask`. I'll do the same thing here. I'll add an `entries` argument that is borrowed when non-null and otherwise falls back to the fetch, and pass it through `refresh_outcome`.

Entries that are supplied still go through formatting and filtering, so malformed input raises there. The error branch then still reports by stage, and with supplied entries no download actually happens. Every caller of `refresh_outcome` and `refresh` needs to be updated, probably passing nullptr where no entries exist, and the Python-facing wrapper probably needs to accept the new optional argument. Tests should check that given entries skip the fetch, that nullptr still fetches, and that bad entries hit the error path.